With extreme 16-bit inputs, PatternValue can overflow signed 32-bit arithmetic. That overflow is undefined behaviour in C++, and the result need not match the runtime, whose long arithmetic wraps at 32 bits. Large inputs should give the same wrapped values the runtime produces.

PatternValue widens its five int16 arguments to std::int32_t, builds the whole-number parts of each pattern, and turns them into doubles through the real lambda. With inputs near ±32768, a product such as 32767 × 98302 leaves the int32 range. Signed overflow is undefined, so the compiler may give anything, while the runtime we mirror wraps its longs modulo 2^32. One option is to switch every step to unsigned 32-bit arithmetic, but that touches every case in the switch. Instead I widen the locals to std::int64_t, where no step built from 16-bit inputs can overflow. Then real wraps to 32 bits once, going through uint32_t to int32_t before the double conversion. For addition, subtraction and multiplication, one wrap at the end matches wrapping at each step. Any case that divides or compares integers before reaching real still needs a look, because there the two orders can differ.

The value tests should pin the overflow itself. I add a case-7 entry with a, b and c at 32767, d at -32768 and e at 1. Its expected value is -1073905662, which is 3221061634 minus 2^32. The existing small-input cases should keep passing unchanged.